The errs error-handling helpers use snake_case names (fail, errorf, text, from_errno). The rest of the codebase uses PascalCase for functions and methods (Dial, ReadDir, RealPath). Rename the helpers to match, so call sites read consistently across the project.

In the remote filesystem code, NewRemote and Remote::ReadDir turn a failed sftp result into an errs::Result by calling errs::fail. Neighbouring calls such as Sftp::Open, RealPath and ReadDir are PascalCase, so this one stands out. The helper itself is probably renamed to errs::Fail in the errs header. I'm not adding alias shims. Keeping both spellings would let the old style creep back, and the call sites are easy to find mechanically. The same pass renames errorf to Errorf, Error::text to Text and Error::from_errno to FromErrno.

Behaviour does not change. Each call still wraps the same error value, and the early returns stay the same. Every other user has to move at once, or the build breaks: the connection loop, the tunnel and socks tests, bcrypt_pbkdf and the window loader. The existing tests that compare error Text() against messages like "refused" should keep passing unchanged. A successful build alone is not enough to confirm nothing was missed, since the window loader's #else branch is compiled only in builds without the native window.